Two problems with the cell and plot-limit text boxes. First, when I change something in a tool window and come back to the main window, the focused box takes its focus back and overwrites the undo record, so Undo can no longer reverse the tool-window change. Second, cell boxes show float noise, such as "119.00001" for 119. Undo should survive window switches and pop-ups, and boxes should show a single-precision value cleanly.

Right now CellTextGotFocus and PlotLimitGotFocus call WriteUndoRecord on every focus-in. Qt also sends focus-in when the window is re-activated or a pop-up closes (ActiveWindowFocusReason, PopupFocusReason), so the one-level undo_ gets overwritten with the state after the tool-window edit. I'll have the window pass whether the focus only came back, with a default of false so other callers keep today's behaviour. When it came back I won't write the record; I'll set a flag and defer it to the next keystroke. I can't just skip the record, because typing would then have no undo point. So TypedEdit snapshots into a PropertyBag before applying the edit and commits it to undo_ only when the apply succeeds. A rejected keystroke leaves both the tool-window undo and the flag in place. The plot-limit path needs the same wrapper around SetLimit.

For display, CellParameters gives text that can read 119.00001. I'll add CellBoxText, which formats Edge or CellAngle(...).Degrees() through GeneralText, intended to match %.7g. It returns an empty string outside 0 to 5. I'll use it in CellTextLostFocus and in frmMain::FormUpdate. Tests should compare CellBoxText against snprintf "%.7g" for all six boxes and check the "119" and "4.142047" cases.